When the serial port fails to open, the user gets the open-failure error and then another "Could Not Write To Port" dialog for every frame the operation tries to send. Diagnostics Update shows six dialogs for one missing port. One failure should produce one message, and later sends should just fail quietly.

Today a link whose port never opened still runs each sendCommand as a real write attempt. The write fails, and each failure is reported through the UI. In PortThatDoesNotOpen, a READ_STATUS after the failed open leaves a second error, "Could Not Write To Port". In the diagnostics test, one Update click produces the open failure and then one error for each of five reads. The cause is that the send path does not check whether the open succeeded, so it reports the same underlying fault again for every frame.

I want sendCommand on a link that is not opened to return false without raising a dialog. The open failure should stay the only report, and the port's error text, with "no such device", should survive. This fits better than deduplicating messages in the UI layer, because the link knows it never opened. The frame should still be built into the buffer, so callers that inspect it behave the same.

The test should pin down four things. First, opened() is false. Second, two different commands both fail. Third, the error count stays at one. Fourth, reply(6) returns READ_REGISTER, which shows the last frame was still built. The diagnostics test should then expect exactly {"Port did not open"}, with no actuator frames sent.